The main window is hard to use from the keyboard. The date boxes split dates into day, month and year parts instead of taking a date typed whole in the user's short-date form. A typed chart date is lost if F1 or another command key is pressed before leaving the box. The chart itself cannot get focus, so nothing tells a keyboard or screen-reader user what the curves say on a given day. I want the chart to come first in tab order and to describe the day under a movable cursor. The date boxes should accept whole typed dates, commit them before any command runs, and still offer a calendar.

Today the three pickers are QDateEdit widgets. The main-window test reflects that. It converts with fromQDate, forces a "dd/MM/yyyy" display format, selects the day section through the inner QLineEdit, types two digits and presses Return. It stands in for a calendar pick by calling setDate. That sectioned editing is the problem. A user cannot type a date the way their locale writes it. A command shortcut fired while a typed value is still pending probably acts on the old date. The chart view, in turn, is not a place the keyboard can reach or read.

I am replacing the pickers with our own date field, QtDateField. It holds a tw Date directly, so the test compares against fromYmd and drops fromQDate. It reads text in the user's short-date form, and the tests run in the C locale, where that form is ISO. A full entry commits as usual. A two-digit year is ambiguous while the user types, so it must wait for Return or for the field to be left. The test types "90-03-14" and expects no change to the state before Return, then 1990-03-14 after it. I chose this over keeping QDateEdit with a custom format, because its sections still fight whole-date typing. Typing goes through a shared helper that sends one key press per character, with "\r" as Return, so the tests exercise real key handling rather than emitting signals.

The existing rules must hold on the new field. A date set by the program, here through takeChosenPerson, must not run the handler, so the name stays "Ann". A typed birthday clears the name. A Return that changes nothing runs nothing, so "Bea" survives. The calendar now belongs to the field. The test opens it with showCalendar and emits the calendar's activated signal, as a user's pick would, and expects the birthday to follow.

The F1 case is the subtle edge. A ShortcutOverride event reaches the focused widget before the shortcut fires. So the field should take that event as the moment to commit its pending text, and then let the shortcut proceed. I pin this down by typing "27-06-15" into the chart-date field and sending it a ShortcutOverride for F1. Triggering goNextDay must then give 2027-06-16, which proves the typed date landed first. Doing this inside the field keeps every command from having to flush the field itself.

The chart view needs focus and a description. The tab chain from the view should run through chartView, birthdayPicker, chartDatePicker, birthday2Picker, birthdayButton and birthday2Button, and the window should start with focus on the view. The view keeps a cursor day and writes its accessible description from it. On opening, the description reads the short date, then ", the chart date: physical". Right moves a day, so the text becomes "1 day after the chart date". Home returns to the chart date. Repeated Left presses must stop at the first column, which cursorDay reports as the chart date minus 11. The tooltip for an x position should open with the long date and a "Physical:" line. The chart date's column lies between 3225 and 3500 twips, pixels 215 to 233 at 96 dpi, so x = 220 falls inside it.

Elsewhere, the field and the view need these accessors. The people dialogs are moving to a dialog window that handles Escape and Return itself. Those tests change with this work, and the header gains the typing helper.